A purchase order item line whose cost is a percentage does not survive a save and reload. Its saved record image writes the value as a plain rate, so the line comes back as a flat rate of the same number instead of a percentage. The package's order line takes a rate only, so the request form should stay as it is. The saved file, though, should keep the line exactly as it is held.

In the purchase-order family of the item line element table, one entry serves both the request add form and the record image: SentWhen(image, RateSent, {L::kCost, kRateElement, W::Price}). In the image that entry probably always writes the rate element under its Rate name. So a line with CostIsPercent set saves a Rate of 10, not a RatePercent. On reload it reads back as a non-percent cost. The package rejects an order line in percent, which is why the add form has only the rate, and that reason does not apply to our own file. I will split the entry. The image uses the ordinary kRate step, which I expect writes RatePercent or Rate depending on how the line holds it. The add form keeps When(RateSent, …) unchanged. I will reword the comment on that entry so it explains the difference.

I am also moving the choice of write list out of XMLInsert into a static WriteSteps(owner, group, bRet), and exposing it to tests through LineAccess. The field-places test can then probably walk each owner's item-line add and image lists without building a line. A test should set up a purchase-order line at 10 percent and check five things: the image contains RatePercent and no Rate, the add form still writes Rate, and after a reload through AddFromDom the loaded line is in percent with a cost of 10.